The system-disk figure treats two different situations the same way. When no volume is flagged as the system one, and when the system volume's size is unknown, both come back as "no value". A machine with no system volume flagged should read as 0% used, and only an unknown size should stay empty.

Today `system_disk_use` is documented to return none in both cases: no volume is flagged as the system one, or the flagged volume's size is unknown. Its result goes straight into `overview_tiles` and the disk gauge, so any consumer that looks at the optional cannot tell "nothing to measure" from "cannot measure". I want the contract to say 0 when there is no flagged system volume, and keep none only for an unknown size. The reason "a drive of unknown size is not a full one" still holds for that second case. I will rewrite the header comment to state this. The definition probably needs the matching branch change, which I still need to check. Callers that read none as "no system drive" also need a look.

While I'm in the header, I'll fold the last two parameters of the `overview_tiles` declaration onto one line, in line with the call in `draw_overview`. The signature stays the same.

Tests should cover three cases: no flagged volume gives exactly 0, a flagged volume of unknown size gives none, and a known size gives the used fraction.